Today the forms report errors and show modal windows through a single global Prompter that each form reaches for itself. That makes it impossible to substitute a fake prompter in tests. The customer-list and movements windows should take their prompter from whoever creates them, the same way the other forms do.

HareketForm and CariForm currently wrap their slots with guardedSlot(this, ...), and they build their BrowseGrid with only a dataset and a parent. That means any error a slot raises goes to the process-wide Prompter::instance(), and a test has no way to intercept it. The owner, FormSet, is moving to owning one Prompter and handing it out, and the other forms are getting the same treatment. So these two constructors need to take a Prompter& as well. Each form keeps it in a reference member, m_prompter, and passes it into guardedSlot and BrowseGrid.

I'm using a reference member rather than a pointer, because FormSet owns the prompter and it outlives every form. In CariForm, m_prompter sits after m_s, so the initializer list must follow that order. In HareketForm it comes first. Because each constructor now takes two required arguments, there is no single-argument conversion left to block, so I'm dropping explicit. A test should construct both forms with a recording prompter, then make the refresh button or the Hareketler action throw, and check that the fake receives the error.